The session test file carries its own small helper for reading a file's whole contents into a string. It loads golden transcripts, settings files, session scripts and PNG bytes with it. A shared test helper already does the same thing, so the tests now keep two copies of one idea, and the local one can drift or behave differently from the shared one. I want this file to use the common reading facility and drop its private copy. The tests should check exactly what they check today, byte for byte, and no test should change its outcome.

Right now the anonymous namespace in this test file defines `readFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. The tests call it in many places. The golden-transcript loop reads `tests/golden/<name>.out` to build `joined` and to compare each run's output. The srml-editor test reads its golden file and also reads every `.png` in the output folder so it can inspect bytes 16 to 24. The settings test reads `settings.txt` after each run. The workflow-store test reads `install.session` back in order to prepend a line to it.

The file already uses `TempFolder`, which provides `path()`, `file()` and `narrowFile()`. It also exposes a static `readText` that turns a path into a string. Keeping a local reader next to it is redundant. I'll delete `readFile`, and since nothing else here needs `<sstream>`, that include goes too. `<fstream>` has to stay, because the tests still write session scripts with `std::ofstream`.

Simply renaming the local helper would leave the duplication in place, so that doesn't solve anything. Moving the reader into `toolrun.h` as a new free function would create a second shared helper next to the one that already exists. Calling `TempFolder::readText` directly is the smallest change. It also keeps every call site reading as "get this file's text", including the call sites that aren't about a temp folder, such as the golden files under `VESPER_SOURCE_DIR`. A static member works with any path, so that is fine.

The real risk is a difference in behaviour. The local reader opens files in binary mode, and that matters in two places. The PNG check slices raw bytes at offset 16, and the expected value includes NUL bytes and `\x04\xb0`/`\x03\x84`. The golden transcripts have to match the host's output exactly. If `readText` opens in text mode, Windows would translate CRLF, and a stray `\x1a` could cut the read short. So I still need to look at `readText` and confirm that it reads in binary and returns the full contents, NULs included. The padding of 24 zero bytes after the PNG read is there for files shorter than 24 bytes, so `substr(16, 8)` doesn't throw. That padding stays as it is. A missing file is another case. The old reader returned an empty string when the stream failed to open, and the settings and golden comparisons depend on that to fail cleanly rather than crash. I'll check that `readText` also returns an empty string for a missing path instead of throwing or asserting.

The argument types need attention too. Some calls pass a `std::string` built by concatenating `VESPER_SOURCE_DIR` with a name. Others pass `entry.path().string()` or `folder.narrowFile(...)`. All of these are narrow strings, so `readText` should take a `std::string` or something that converts implicitly, such as `std::filesystem::path`. The PNG read appends 24 zero bytes to the returned value with `+`, so it must return a `std::string` and not a view.

No new test is needed. The existing tests are the check that nothing changed. The golden comparisons pin down exact text round-tripping, the PNG dimension bytes pin down binary fidelity, and the `EXPECT_EQ` on `settings.txt` against the damaged contents pins down exact bytes in the file after a failed run. If all of these still pass on every platform the tests run on, the shared reader is a faithful replacement.